The benchmark's curve mode only measures the desktop host alone on a slide show of ten photos. With ten photos the same images come round again, so it cannot show what a long list of different photos costs over a run of days, or whether a slow rise in memory comes from the host or from whatever the machine is doing. There is also no way to see how long the host takes to show its first photo, or how much memory it holds then, when the list has hundreds of thousands of entries. Both are needed to judge the host's memory work on long lists.

Today `MakePages` always writes `kPhotos` JPEGs. `MeasureCurve` starts one host child, waits out the warm-up and then samples the process tree with `waitForFinished(50 * 1000)` between readings. That is enough to see whether ten photos settle, but not what every new photo leaves behind. It also cannot tell a real rise from machine noise, since nothing runs beside it for comparison. Nothing measures the start on a long list either.

Long lists differ because every photo shown is new: its decoded image and its file's bytes pile up until the engine lets them go. The host's memory flags elsewhere now turn on low-end mode and let the page ask for collections, and I want numbers for that. To get thousands of distinct photos without thousands of real JPEGs, I give `MakePages` a photo count that defaults to `kPhotos`. Past the first ten it makes `QFile::link` links back to those ten. The engine takes each name for a different photo, and the disk cost stays small.

For the curve I run two hosts side by side when more than ten photos are asked for: the ten-photo host first and the long one second. That way load on the machine hits both, and the difference is what the extra photos cost. A per-child `waitForFinished` no longer works for several children, so I keep them in step with one `QElapsedTimer`. Each sample is due at the warm-up plus `done` seconds, and while waiting I check that no child has stopped. The per-process line gets a side column. At the end I keep the old goal for the first side and add two checks: the difference after the last change within 10 MB, and the gap between the two sides' peak totals over the run within 20 MB. I also report the widest sampled gap. The load average is printed at the start and the end. The terminate-or-kill loop inside `Measure` becomes a shared `EndAll`.

For the new "scale" mode I build pages for ten, 1,000, 100,000 and 250,000 photos and start the host twice on each. The second start finds the files in the system's cache. The timing has to come from the child, so a `--host-first` mode polls the page every 20 ms. It checks the `PicShow` image in the first iframe for `complete`, a non-zero `naturalWidth` and visible computed visibility, then prints "shown". The parent measures from just before `start`, gives up after 60 seconds, waits two seconds for the start's garbage, then sums private dirty memory over the tree and compares it with the ten-photo start of the same round. `main` must give `--host-first` the same drawing and memory setup as `--host`. `RunChild` already matches anything starting with `--host`.

Edge cases: the curve rejects fewer than ten photos. The library argument moves from third to fourth place, so the usage text and the header comment change with it. If a ten-photo start fails, that round's comparison is made against zero, which is worth knowing when reading results. A failed start prints how long it waited and goes on to the next round.

The bench itself is run by hand, not in the suite. What must be pinned down in tests is the behaviour it measures: the memory flags (low-end mode added unless the user chose a mode, `--expose-gc` in the script flags) and the slide show asking for collections only on long lists.